The test ClosingAndGarbageAnswersAreNetworkErrors is flaky. Only two scripted connections fail, one closing without an answer and one sending garbage, so a submission or its retry can slip past both and reach a serving connection. It should reliably see a network submit failure and count net-errors, whatever order submissions take.

Today the pool serves two connections normally and then scripts exactly one that reads and closes and one that reads and sends "this is not json". After that the miner waits for the network-failure message and then for the exact text ", 1 net-err". Two things are fragile. Depending on how submissions interleave, the first failing submission's retry, which probably comes about 250 ms later, can land on a connection that serves normally instead of failing. And the net-err count is not guaranteed to be exactly 1 when several submissions hit the failing connections.

I'll queue four alternating pairs of close and garbage scripts, eight failing connections in all, so the first failure's retry also meets one of them. I'll loosen the second wait to match just " net-err" so any count passes. The test must still require the network failure line, the net-err summary, and a later accepted share for job.header.